Several test and source files do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites unrelated lines: wrapped expectations, case labels, long conditions and packed tables. That noise buries real edits in review and makes blame harder to follow. Bring these files in line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same. Every expected string, and every pair of names and captions, keeps its current text. Only whitespace and line breaks may differ.

In the text tests, two expectations are laid out by hand. The `ColorConversionList()` check breaks its braced list of seven names after "白黒(Harftone)" and lines the rest up under the opening brace. The `BuiltInOpenFilter()` check puts its arguments right after `EXPECT_EQ(` and aligns the three concatenated wide-string pieces under that column. The formatter lays both out differently. It puts the whole braced list on one line after breaking once following the first argument. For the filter check, the aligned pieces probably run past the column limit, so it breaks straight after the open paren and indents all the arguments by a fixed continuation.

I am accepting the formatter's output rather than hand-tuning these lines. A hand layout would be undone by the next formatting run, and the same sweep touches other files anyway: case labels moved onto their own lines, packed tables of cases and names, split `if`/`else` bodies. Fighting the tool in one test file would leave the churn in place. I will not reflow the string literals themselves. The split points inside the open-filter literal stay where they are, so the concatenated value is unchanged. The `PluginOpenFilter` expectation below already fits the formatter's layout and stays as it is.

The main risk is an accidental change to a literal's contents. That could be a dropped `|`, a lost `L` prefix, a changed space before "(*.BMP)" in the bitmap entry, or a dropped "Harftone" spelling. Any of these would silently change what the tests demand. Wide Japanese characters may also count differently toward the column limit than they look on screen, so I will take the formatter's breaks as they come rather than judging widths by eye.

No new test is needed, because nothing changes in behaviour. The existing checks are the guard. They should still pass against the same seven colour-conversion names, the same built-in open filter string, and the rule that each menu caption starts with its format name. After the change, running the formatter over these files should report no differences.